Today, publishing a set of part files names them without first making sure their bytes are on the disk. A power cut can then leave a published name on a file with no content. Every part must be durably flushed before any of them gets its name. On systems that can do this in one call, use that single call.

Right now publication::commit checks only that the run has not failed and that can_publish holds, then goes on to name the parts. Nothing forces the parts' data to the disk first, so the rename can survive a crash while the data does not. I want a step before commit that flushes everything. The cheapest way is one call for the whole file system, made through the lock handle that is already held, lock_.sync_file_system(). Windows answers ENOTSUP, and so may other systems, so when I get ENOTSUP I fall back to opening each entry's part in append mode, syncing it, and closing it. Any other error, from the whole-system call or from a single part, fails the run with the folder's or part's shown name, and commit abandons.

A test on the memory system should pin down three things. The synced list records "(file system)" once when has_file_system_sync is true. It records each part's name when that flag is false. An injected sync fault stops commit before anything is named.